Start-up of the GTK backend pays for the software-OpenGL check in series. After GTK has opened the display, the main thread builds a hidden window and a GL context only to read the renderer's name, which can take tens of milliseconds under a software rasteriser. That wait should overlap with GTK's own start instead. The check should also ask for the renderer the way the web engine gets its own, through EGL, so the answer matches what the engine will draw with. A missing display should still be reported by GTK, not by this check.

Today `opengl_in_software` runs on the main thread after `gtk_init`. It makes a 1×1 toplevel `GdkWindow` that is never shown, asks GDK for a GL context, realizes it, makes it current and reads `GL_RENDERER`. It reports software when there is no window, no name, or a name that `software_renderer_name` recognises. The platform's `init` calls it right after `gtk_init_check` and stores a plain bool.

Two things bother me. GDK objects belong to the main thread, so this probe cannot move off it, and its cost adds straight onto start-up. Also, the context GDK hands back is whatever GDK prefers on that display. That is probably not the EGL/GLES path the web engine takes, so the name I read may not describe what the engine will actually use. I could try to defer the GDK probe until the first web view, but that only moves the wait. Going below GDK fixes both problems. I will open a private X connection with `XOpenDisplay`, initialise EGL on it, bind GLES, choose a pbuffer-capable ES2 config, create a 1×1 pbuffer and a client-version-2 context, make them current and read `GL_RENDERER`. That needs no GTK, so it can start on its own thread before `gtk_init_check`.

The edge cases need clear answers. If `XOpenDisplay` fails, I return false and let GTK's own "cannot open the display" error speak. If EGL cannot initialise, cannot pick a config, or cannot make the context current, the name stays empty, and that still counts as software or no GL, as before. Surface and context are each destroyed only if they were created, `eglTerminate` runs once EGL has initialised, and `XCloseDisplay` always runs. A second X connection used only from the probe thread should be fine next to GTK's, but whether anything needs `XInitThreads` still needs a look.

On the platform side, `init` starts the probe with `std::async(std::launch::async, ...)` before `gtk_init_check`. If no thread can be had, it catches `std::system_error` and settles on false so the engine keeps its defaults. The stored bool becomes a `std::future<bool>` plus a `std::optional<bool>` cache. `software_gl()` waits for the future the first time, caches the answer and loses its `const`, so every caller has to be checked for that. The first web view is where the wait now lands. The header comment must drop "main thread, after gtk_init" and say that no display means false.

A test should fix these points. `opengl_in_software` returns false when `DISPLAY` is unset. `software_gl()` gives the same answer on repeated calls and touches the future only once. The thread-failure path leaves `software_gl()` false. `software_renderer_name` keeps matching the same names it matches now.